The session benchmark's numbers are hard to trust. For the window run, the "longest loop stall" figure is wall-clock time only. When the machine is busy, time the scheduler gave to other processes counts as if our event loop were blocked, and there is no way to tell real work from preemption. A sender run also passes as long as the sink gets the right number of messages, even if the attachment in the message is truncated or missing. I want the stall report to show how much of the longest gap was our own CPU work. I want each sending run to count as good only if the last message is big enough to carry its files. The peak-memory rows should also show a correctly signed difference when memory goes down.

Today the window probe runs a 1 ms PreciseTimer during `window.sendGame()`. It records the longest gap between ticks using `QElapsedTimer::nsecsElapsed` and writes that one number in milliseconds to the result file. The parent reads it into `stallMs` and prints "longest loop stall". That gap is wall time. A long gap can mean the GUI thread was busy encoding or writing, or it can mean the process was simply not scheduled. On a loaded machine or in CI those two look the same. The figure then blames the program for something the system did.

To separate them, I will sample the thread's CPU time on every tick, next to the wall clock. CLOCK_THREAD_CPUTIME_ID through `clock_gettime` is the right clock here. The event loop runs on the main thread, so that thread's CPU time is what matters. Process CPU time would also count any worker threads, which do not block the loop. I will keep the largest CPU delta between consecutive ticks. It is tracked on its own, not taken at the wall-clock maximum, so it may come from a different gap. It still caps how much of any gap was real work, and that is the question being asked. The first sample has to be taken right before `probe.start()`, just like `last`, so the first gap is not measured from zero. The child then writes both numbers on one line, separated by a space. The parent reads the second number into a new `stallCpuMs`, which defaults to -1 like `stallMs`. An old or short result file then shows up as an obvious sentinel and not a plausible value. The row text adds "(… ms of it CPU)".

The second weakness is in `sending`. It only checks that the sink's message count grew by the expected amount. A sender that mails the right number of empty or cut-off messages still passes, and its timing then gets compared with curl as if it had done the same work. I will pass the `BenchGame` into `sending` and compute a lower bound: the base64 size of the last player's files, file size / 3 * 4 for each file, added up. The sink's last message must be at least that big. Headers and line breaks only add bytes, so this bound is conservative. This needs `sink_.lastMessageBytes()` on the sink, which is probably new and still needs writing. It should report the full size of the most recently received message. For curl, each per-player call also checks against `players.back()`. That holds for the single-player games used here, but it would be wrong for multi-player curl runs, so that is worth checking. The engine run sends only `players[0].files[0]`. That matches the last player's files only when the game has one player with one file, which seems to be the case for the 20 MB game.

Most callers expect one message per player. So I will add an overload that takes the count from `game.players.size()`. Only curl passes an explicit 1. The engine and window runs used to pass 1 directly. They now get the count from the game, which is equal for the one-player game they use.

The peak-memory row used to put a literal "+" in front of the figure. A negative difference printed as "+-0.3 MB". I will format it with `snprintf` and "%+.1f MB against 1 MB". The 48-byte buffer is plenty for that.

To test this, the result file should hold two numbers. The CPU figure should never be more than the wall figure in a normal run. A sender that produces the right number of messages but a truncated attachment should now be reported as a failed run.